Three things in the program go untested and can break unnoticed. The window can come up blank: its text never appears because the fonts fail to reach the GPU, and at a content scale of 2 the Japanese glyphs may no longer fit the GPU's texture. The window and its fonts should follow the desktop's content scale (Xft.dpi), be centred, and stay within sensible limits on a large screen. The single-instance lock file's descriptor must not be inherited by processes the program launches. I want end-to-end tests that fail whenever any of these breaks.

The end-to-end fixture always starts its DesktopSession with just the root path, so every test gets an Xvfb screen of 1280x1024x24. The window test already takes a screenshot, but it never looks at the pixels. A window that maps but draws nothing passes, and so would a font atlas that never reached the GPU. Nothing checks the instance lock either, and nothing varies the content scale.

For scaling I need a bigger screen and control over Xft.dpi. The session helper gets an optional screen argument that defaults to the old value. In the fixture I add a virtual Screen() and pass it when SetUp builds the session. Calling a virtual from SetUp is fine because the object is fully built by then, which would not be true in the constructor. A subclass, ProgramScaled, overrides it with 2560x1600x24, so the existing tests keep their screen and I don't need a second fixture copy. The dpi value goes into the root window's RESOURCE_MANAGER property through a new SetResources on the X11 probe. The server resets when its last client leaves, so I create the probe at the top of each loop iteration, before starting the program, and keep it alive while the program runs.

The cases are 144, 192 and 384. The expected sizes are 900x1035 at 144 and 1200x1380 at 192. At 384 I expect the same size as at 192, so the program should cap the window there, probably at scale 2 or at what the 1600-pixel-high screen allows. The horizontal position must be 2560/2 minus half the width, which pins down centring. For every case I also wait a second and require more than 40 pixels in the window rectangle whose red, green and blue all exceed 200. That is the real check that glyphs were drawn and the window is not blank at the larger scales. At 192 I save a screenshot named window-scale2.png so a person can look at it. Each iteration ends by sending the exit command and expecting a clean exit, so the next case starts fresh.

The existing window test gets the same kind of content check at normal scale: more than 20 bright pixels, meaning the font atlas reached the GPU.

For the lock, I look at the running process from the outside. I walk /proc/<pid>/fd, find the entry whose link target equals runtime / "com_vantorell_hmd_utility.lock", then read the matching fdinfo and parse the flags field as octal. Bit 02000000 is O_CLOEXEC. stoul skips the tab after "flags:", so taking the substring just past the label is enough. If the lock descriptor isn't found, or the flags line is missing, the helper returns false and the test fails. That is the behaviour I want, because a missing lock is also a defect. Reading /proc of my own child needs no special privileges.

Pixel thresholds are deliberately loose. I want them to tell blank from drawn, not to match exact glyph counts, so antialiasing or font changes won't make them flaky. The fixed one-second wait before sampling is a compromise; a polling loop would be sturdier if the first frame turns out slow. The fixes themselves live in the program, in the scale handling, the font texture sizing and how the lock is opened. These tests are what will show whether they hold.